When the terminal changes size while a yes/no question or a "Press Esc" message is waiting on the bottom row, the dialog stays where it was. It is not redrawn for the new number of rows, so the page and the prompt end up out of step with the screen. The page should be drawn at the new size and the dialog shown again on the new last row, with the cursor back on the default answer.

Right now ask_choice writes the prompt once, puts the cursor two columns back from the end of the prompt, and then loops on read_key until it gets an accepted letter. show_message writes its line once and loops until Esc. Neither loop notices a resize. They just block in read_key. I want both to wait through await_key first, and whenever it returns without a key, to call follow_screen_size so the page is redrawn at the new size. That redraw has to run with console_attr set to text_attr, because the dialog has left console_attr at dialog_attr. Afterwards the dialog's attribute goes back. Only if the size actually changed do I put the dialog's row back.

I keep the two callers separate by passing a callback to a small templated waiter. The question's drawing code (clear the row, write the prompt, place the cursor, show it) moves into its own function so both the first display and the redisplay use it. The message just repeats its put_text. I don't call draw_status_lines again. The test expects follow_screen_size to leave the status line on the new bottom row, which the message then covers. The tests should resize to 30 and 27 rows and check several things: the prompt sits on row 30 in dialog_attr, old row 25 is blank in text_attr, the cursor is on the default answer, and after Esc the status row comes back.